An upload batch can get stuck retrying for ever. If the server accepts connections but fails every attempt at a file without the file getting any further, the batch keeps retrying every 5 s indefinitely. The same happens when a reconnect is refused because the server no longer matches the trusted identity: a certificate that does not verify, or an SFTP host key other than the known one. Both should end the batch with a clear error in the log. Separately, on Linux and macOS a backslash in a local file name is turned into a folder separator on the server; it should stay part of the name.

In `Batch::upload_one` the loop over `attempt` has no upper bound. On a reconnect failure it gives up only when `is_login_refusal` matches the error text. Otherwise it logs "Reconnect failed: ... Waiting...", waits and tries again. After a failed transfer it gives up only for a permanent error whose text lacks `kCancelledText`, or for the earlier checks; every other failure means "Retrying in 5s". A server that refuses every write, or one whose certificate or host key has changed, therefore keeps the batch alive for as long as the user leaves it.

For the identity case I could add more text matching next to `is_login_refusal`. But the TLS and SSH layers word their errors differently, and that would be fragile. `perform_connection` already knows why the connection failed, so I'll give it an optional `bool* untrusted` out-parameter, defaulting to null so other callers are unaffected. It is reset to false and passed down to `make_sftp_session` and `FtpSession::open`, and those still need to set it when the certificate or host key is rejected. On reconnect, an untrusted server is treated like a login refusal. Both now log "Reconnect failed: " plus the error, without "Waiting...", so the user sees why the batch ended.

For transfers that keep failing I'll count failures that do not move the file forward, capped by a named constant of ten. An attempt where `reader.transferred()` exceeds `offset` resets the count before it is incremented. A slow but progressing upload over a flaky link therefore keeps going, while a server that rejects every attempt gives up after ten in a row. I won't cap `attempt` itself, because that would also end long uploads that are still making progress. Checks for a stop request, cancellation and permanent errors still run before the counter, so their behaviour does not change.

In `run()` the relative path has every `\` replaced with `/`. That is right on Windows, where `lexically_relative` can produce backslash separators. On POSIX systems a backslash is an ordinary character in a file name, so the replacement goes under `#ifdef _WIN32`. Tests should check that a server refusing every upload ends the batch after the bounded number of attempts. They should check that a changed SFTP host key on reconnect ends the batch at once with the logged error. They should check that a file named with a backslash keeps it remotely on non-Windows systems. The cancel test should confirm that the next upload over the same connection succeeds at its first attempt with no retry log.